The seconds in a day are declared as a private constant in several files: the raw-log retention code here and at least three others. These copies could drift apart. There should be one shared day-length figure that the retention cutoff and the lottery timing code all use, so the project has a single source for it.

Today retention_cutoff uses a local kSecondsPerDay of 86400. It returns the int64 minimum when days times that figure would overflow. Otherwise it subtracts the span from now, clamping at the minimum. Other files each declare their own kDaySecs with the same value. Nothing ties these copies together, so one could be edited without the others. I want a single inline constexpr in the util time header, next to now_ts, and every user reading it from there.

In this file that means deleting kSecondsPerDay and using kDaySecs in both the overflow guard and the multiplication. The behaviour does not change: it is the same 86400, and the guard still divides the int64 max by it. I need to confirm that this file reaches the time header, directly or through an include, and that no local name shadows the shared one. A test should still check that a huge retention in days yields the int64 minimum, and that an ordinary one gives now minus days times 86400.